The page strip has no way to bring a given page into view without selecting it. Setting the item index marks the page and reports a change, which is wrong when a caller only wants the user to see that page. The strip should scroll just far enough to show the page in full, leave selection and change reports alone, and ignore indexes that name no page.

Today the only way to steer the strip to a page is SetItemIndex, which marks the page and calls FireChange, and out-of-range indexes throw TovexError. I want a separate ShowPage(int) on TCustomBookViewer that only moves the scroll position. It reads CurrentLayout(), takes firstVisible as the first slot and firstVisible plus wholeSlots minus one as the last. I clamp wholeSlots to at least one so a very narrow strip still has a visible slot. A page inside that range stays put. A page to the left becomes the first. A page to the right becomes the last whole slot. The slot that is only partly visible counts as out of view, so it comes in whole from the right. An index below zero or at or past the page count does nothing, and neither does a layout that is not scrolling. After SetScrollPosition I update the viewport.

The test sets the scroll bar, checks firstVisible, calls ShowPage, and checks firstVisible again. It covers a page already in view, the last whole slot, the partial slot, both far ends, a page left of the view, and both invalid indexes. It also checks that no change events arrived and SelCount stays zero.